Many control statements in the command-line parser, and in the render and live-processing code, still put a single statement after an `if`, `for` or `while` without braces, sometimes on the same line and sometimes on the next. This is inconsistent with the braced blocks elsewhere, hard to scan, and easy to break when someone adds a second statement to a body that looks like a block but is not. Every such body should be a braced block, with no change at all in behaviour, error messages or exit paths.

The argument parsing code uses unbraced one-liners everywhere a check is short. In `channelSet` the end-of-text case, the empty-range check and the loop that sets channel bits are all bare. `parameter` rejects text without `=` the same way. In `parseCommand` the value handlers for `--length` and `--format`, the "given twice" check, the "takes no value" and "needs a value" checks, the early `return command` for help or version, and the default filling of `o.output`, `o.plot` and `o.plugin` are all single statements hanging off a condition. The same holds for `tail`, `--loop-input`, `--channel` and the pushes of `--dynamics` and `--decay` into `o.parameters`. About half of these call `usageError` and nothing else.

The forms that worry me most are not here but in the other files. In `readSong` there is an `if (isNoteOn(e.bytes))` with its body on the next line, and `LiveCycle::track` has a `for` over `kKeys` written the same way. A body that is indented like a block but is not one is the classic place for a later edit to add a line that silently falls outside the condition. Fixing only those two would leave the style mixed, so I would rather apply one rule everywhere: every body of `if`, `for` and `while` gets braces, even when it is one statement on one line.

I could brace only the multi-line cases and keep the compact one-liners, which read fine in a long run of validation checks. But the split is a judgment call every reviewer would make differently, and a uniform rule is easy to check mechanically and probably easy to enforce with the project's formatter or linter later. That needs a look. The parser grows taller, but each check still reads as one obvious unit.

The work is purely textual, so the care goes into not moving anything. Each condition must stay exactly as written, including the `++seen[name] > 1 && !repeatable.contains(name)` test, whose increment has to keep running on every argument. The `if` with an initializer in `readSong`, and the `else if` chain over `flags` and `valued`, keep their structure. Only the inner bodies gain braces, so no `else` can end up bound to a different `if`. `usageError` probably does not return, and early exits like `return command` and the `continue` statements in `LiveCycle::run` stay the only statement of their blocks, so flow is the same. Message strings are copied unchanged.

The same treatment goes into the other files: the `ProgressBar` update and destructor, `checkInterrupted`, `channelList`, `readSong`, `loadMaterial` and `notesHeldAtEnd` in the render code, and `track`, `span` and `run` in `LiveCycle`. I would go through the rest of the sources for any remaining unbraced bodies in the same pass, so the rule holds everywhere rather than only in the files I happen to open.

No new tests are needed, because nothing should behave differently. The existing parser and render tests should pass as they are. If coverage is thin, it is worth making sure tests pin down the paths touched most: an empty `--channel` range, `--param` without `=`, an option given twice, a valued option with no value, `--length 0`, and the default output and plot names in demo mode. Each should give the same message and exit as before. A build with warnings enabled should also come out clean, since a misplaced brace would most likely show up as a misleading-indentation or unreachable-code warning.